The machine-definition JSON export writes the main and sub spindle sections through one shared helper, while the four live-spindle sections are written by a separate copy of the same per-key loop inside MachineJson. The two paths do the same job and can drift apart: any change to how spindle keys are serialized has to be made twice. The export should emit all spindle sections, regular and live, through a single code path. The JSON output itself must not change.

Right now WriteSpindle takes a SpindleRecord and a vector of SpindleKey. For each key it writes a string if Text is set, an integer if Integer is set, and otherwise a number, and it wraps the section in BeginObject(name). MachineJson calls it for MainSpindle and SubSpindle. The LiveSpindle1 through LiveSpindle4 sections come from an inline loop over LiveSpindleKeys that repeats the same three-way dispatch on a LiveSpindleRecord. The only difference is the record type behind the member pointers.

I'll make WriteSpindle a template over the record type and take keys as RecordKey<Record>. The live loop then becomes one call per n with m.LiveSpindle(n). I choose a template over a common base class or a variant because the keys are pointers to members of one specific record type, and a template keeps them type-checked. This depends on SpindleKey and LiveSpindleKey probably being, or becoming, aliases of a shared RecordKey<Record> template. That definition lives in another file and still needs a look, or needs adding. MainSpindleKeys, SubSpindleKeys and LiveSpindleKeys must return vectors of the matching RecordKey type, or the template will not deduce Record.

The section names, the key order and the text/integer/number dispatch stay the same, so the output should be byte-identical. A test should serialize a machine with distinct values in all four live spindles and in the main and sub spindles. It should check that the whole JSON string matches the output from before the change, with attention to LiveSpindle1 through LiveSpindle4 ordering and to number formatting.